The launch-properties writer reports failure as bare integers: 0 for success, 1 when the path does not fit, 99 when no file could be created. Every caller has to know what those numbers mean and translate them. It should report the same outcomes in the status type the launcher already uses, so its result can be passed on directly.

Today writeLaunchPropertiesFile returns an int. addLaunchProperties maps 99 to Status::kPropsUnwritable and any other nonzero value to Status::kFailed. That mapping is duplicated knowledge, and the header comment is the only place the numbers are defined. I'll make the function return util::Status directly. A path that doesn't fit becomes kFailed, exhausting the attempts becomes kPropsUnwritable, and success is kOk. The caller then shrinks to returning written when !ok(written). I'll include util/status.h in the header and update the doc comment. I considered keeping the int and adding a conversion helper, but that keeps the magic numbers alive, so I won't.

The tests assert rc == 0 and rc == 99 and store rc in the Case table. They all switch to Status values. The retry-sequence cases must still pin down the mapping: five failures end in kOk, six end in kPropsUnwritable, and the "Unable to write" message appears only in the second case. I'd like a test of the too-long-path kFailed return too.